The report template now has rows for the lines that list spans without points (the %%no_points1, %%no_points2, … tokens). Report data written before the station started producing these lines has no such keys. A stage with fewer spans than the template has rows also lacks some of them. Today every missing key turns into "token_error" in the printed report. Those rows should stay empty instead. Any other missing or malformed key, including the bare count token, should still show as an error.

Today the report build probably treats any template token whose key is absent from the report data as an error and writes "token_error" into the cell. That is right for a genuinely wrong template. It is wrong for the numbered span lines, because their absence is normal: older report data never has them, and a stage with two spans leaves the later rows unfilled. I want a narrow exception. Only a key that is no_points followed by a plain positive decimal number (no sign, no leading zeros, nothing else trailing) may be missing without error, and its cell stays empty. The bare no_points count, no_pointsx and no_points-1 keep producing token_error. The digits check must be exact so that a typo in a template still surfaces.

The matching must use exactly what the writer produces: the other test shows keys like no_points1 to no_points8 and a count under no_points. I still need to check where the build looks up keys and whether leading-zero forms such as no_points0009 should count as malformed. I treat them as not matching. The test pins down both sides. With the default data, the no_points1 and no_points12 cells are empty and the others are token_error. Once no_points=1 and a no_points1 line are appended to the report file, that line and the count appear in their cells.